Scene load decodes every texture image one at a time on the main thread, inside each texture's constructor. This makes start-up slow. The images for the scene's 2D textures and sky box faces should be decoded up front as a separate, timed phase, and textures should then be built from those results. The existing path that loads straight from an asset name must keep working.

Today both Texture constructors take asset names. The implementation file has a private Decode that calls LoadAsset and stbi_load_from_memory into an RGBA buffer, and the texture's GPU objects are built right after. Because of this, decoding can't be separated from upload. Scene0::LoadTextures and CreateSkyBox just pass names. I'll give the header two more constructors. One takes a const DecodedImage&. The other takes six shared_ptr<const DecodedImage> faces in +X, -X, +Y, -Y, +Z, -Z order. Shared ownership fits because the batch hands faces out through Take. DecodedImage now comes from assets/ImageDecoder.h instead of the anonymous namespace, so the header includes it along with <memory>.

So that the name-based and decoded paths don't drift apart, I'll put the GPU work into private Create2D and CreateCube helpers. Each pair of constructors then differs only in where the image comes from. The name-based constructors are still needed because DecodeImages probably returns null when the backend isn't Vulkan. Tests should check that textures built from decoded images get the same indices and formats as before, and that a face that failed to decode is reported in face order.